Tests that run a synchronous web exchange against a flooded or oversized answer each have to check by hand that the GUI event loop kept turning and that peak memory stayed bounded, and each reports that in its own way. I want one shared verdict for "stayed responsive" and one readable message stating the tick count and the memory growth, so failures read the same everywhere. This matters more now that streamed downloads can also run to the end of the connection without a length.

The watcher already counts event-loop ticks in m_ticks while a test runs a blocking exchange. It also reports peakGrowthMiB(), which is the rise of VmHWM over the level taken at the start. Each test decides on its own what counts as healthy. I want that judgement kept in the watcher. stayedResponsive() will require more than 10 ticks and a peak growth under 32 MiB. summary() will give both figures in one string that a QVERIFY2 message can use. That way the thresholds live in one place and do not drift from test to test. It means including QString.

One edge case: VmHWM may not be resettable, so the growth is measured against an earlier and larger peak. That can make it read low, which leaves the bound loose but not flaky. The tests that use this, probably the header-flood and long-header cases and the new length-less streamed download, still need a look so they call stayedResponsive() with summary() as the failure message. A test should pin down that a flooded head or an endless body leaves the loop ticking and memory below the bound.